When an entry in a text box is refused as the person leaves it for another box, the reason comes up in a message window. That window takes the keys the person has already begun typing for the next box, so the input goes astray and the entry flow breaks. The refusal should instead be stated right next to the box on the form itself. It should take neither the focus nor a click, so typing carries on into the intended box. It should stay inside the window and go away once the refusal is cleared.

The text box model now carries a Refusal property. The check that runs when a box is left for another sets it, and any change of the text clears it. That replaces the message window, which is why the units test now reads SpecData[1].Refusal() instead of expecting a message. The Qt view for text boxes, TextBoxView, has nothing yet that puts this string on screen. It knows its line edit or plain text editor, whether it Fits, and how to Update. So the refusal would be set and never seen.

I'll give the view a QLabel as a child of the owner's Surface(), created on first need and handed to Own so it lives with the view. A QToolTip or a separate popup is the obvious alternative, but a tooltip vanishes on its own, and a top-level window risks taking activation, which is the very problem. So the label is plain text and word-wrapped. It uses Qt::NoFocus and WA_TransparentForMouseEvents, with a pale yellow background and dark red text so it reads as a note. It is raised so sibling controls don't cover it. The message text goes through ToQtMessage.

Placement goes right of the box first, 4 pixels off. If that overruns the surface's right edge, the label goes below, with x clamped inside the surface. If below overruns the bottom and there is room above, it goes above. The width is at least 220 or the box's width, whichever is larger, but no wider than the surface less the gaps, and never below 1. The height comes from heightForWidth. If there is no box, no surface, an empty refusal, or a box not visible to the surface, the label is hidden. Text and geometry are set only when they differ, to avoid needless relayout. I hook this into SyncShown, calling the base first, so the note follows the box's visibility and position. Whether Update also needs to call it when the refusal changes still needs a look.

A view test should pin several things. Setting a refusal makes a label appear beside the box within the surface, right when there is room and below when there isn't. The focus stays on the next box. Changing the text hides the label.